Several test files have drifted from the project's formatting style. Include order is out of alphabetical sequence (QTest before QPlainTextEdit). Some short functions are split over several lines when they fit on one. Some one-line functions and calls run past the column limit. Wrapped assertions also break in ways the formatter would not choose. The result is noisy reviews, because any edit near these lines brings formatter churn with it. The test sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the test code builds a board, presses tool buttons by object name and checks database effects. The include block lists QTest ahead of QPlainTextEdit, which breaks the sorted order the rest of the block follows. The private helper falla, which always raises ObjectNotSet with "Sin servicio", is a single line well past the column limit. The opposite happens with pulsaBoton: it is written as a four-line body, though it fits within the limit on one line. Two EXPECT_EQ calls are also wrapped unevenly. One checks the single Bitacora audit row for the cancelled F2. The other compares the host's request list against the five expected KLD215/KLD238/KLD242 strings.

None of this is a bug. The file was probably edited by hand without running the formatter, so it no longer matches the configured style. Other test files show the same drift: Hostil and Fallas both have the same multi-line pulsaBoton and dangling .arg chains, and Suplentes, Hostil and Fallas all have over-long QStringLiteral calls. So the fix belongs across the test sources together, not just in this one file.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the next run would churn them again. It is better to apply the formatter's output exactly. That means sorting the includes, putting pulsaBoton on one line, and breaking falla into a braced body. For the EXPECT_EQ cases it means breaking after the opening parenthesis, or after the first argument, as the formatter decides. That way the files reach a fixed point and later diffs stay clean.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles, and these are independent Qt headers, so sorting them is harmless. The string literals must stay byte-for-byte the same. That covers the Bitacora filter with 'Cancelación', the five request strings keeping their order inside the QStringList, and the "Sin servicio" message. The [[noreturn]] attribute on falla has to stay. The trailing comment on the F2 reload check should keep its place.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same assertions on the audit entry, the cancellation timestamp within 60 seconds, and the exact request list. A useful check is that running the formatter again over these files produces no further edits.